The shared test helper for temporary folders is named DocasnaSlozka, which breaks the project's convention of giving class types a T prefix. Every test that creates a throwaway folder names it this way, so the odd name appears across the suites. It should be renamed to match the convention, used the same way everywhere, and all CLI tests should still create and clean up their folders as before.

The helper class in the tabulon::testy namespace makes a fresh folder under the system's temporary directory, with a name built from two random_device values. Its destructor grants owner_all permissions to everything inside and then calls remove_all. The CLI tests (ConvertWritesByTheOutputsExtension, ConvertAndShowExitWithTwoWhenAFileFails, ShowPrintsTheProblemInUtf8) and the SpustCli helper each declare a local DocasnaSlozka and build paths with operator/. The only problem is the name: other types here, such as TBehCli, carry a T prefix, and this class does not.

I am renaming the class to TDocasnaSlozka together with its constructor, destructor, and the deleted copy constructor and copy assignment. Then I am updating every use. I could add a type alias for the old name so that nothing breaks, but that would keep two names for one type and hide the inconsistency. A clean rename lets the compiler report any use I miss. Other test files that declare the old name probably still need a look, and a full build of the test targets will find them. The behaviour does not change, so no new test is needed. The existing tests passing after the rename, with their temporary folders still removed, is the check.